The test helper that builds a large quadrant-coloured JPEG row by row carries its own full libjpeg compress sequence. That sequence duplicates the shared helper that encodes a pixel buffer to JPEG. I want one place in the test support code that drives libjpeg. The quadrant test should keep streaming rows so a big picture still fits in little memory, and should describe only what each row holds.

Right now QuadrantJpeg sets up a jpeg_compress_struct and an error manager, points jpeg_mem_dest at a malloc'd buffer, and sets width, height, three RGB components and quality 75. It then fills a single reusable row vector per scanline from kQuadrant and writes it. After finishing and destroying the compressor it copies the bytes into a string and frees the buffer. The shared jpeg_bytes in the test support header does the same dance, except it points each scanline straight into a full Rgb vector. That needs the whole picture in memory, which is why the quadrant test rolled its own.

I plan to lift the row-streaming form into the shared header as a helper that takes width, height, quality and a std::function filling row y into a w*3 byte buffer. I'll then rewrite jpeg_bytes on top of it, memcpy'ing each row out of the pixel vector, which needs <cstring> and <functional>. A callback keeps the one reusable row buffer, so memory stays at one row. The simpler choice of building a full Rgb vector and calling jpeg_bytes would defeat the point of the large-picture test. QuadrantJpeg then becomes a call with quality 75 and a lambda that picks the quadrant from y >= h/2 and x >= w/2, matching the current colouring. The existing tests that decode these JPEGs should pass unchanged. The check is that the quadrant colours and existing jpeg_bytes-based images come out the same as before.